Creating a decoder is slow and memory-hungry when it reserves many frame buffers: every buffer gets fully written up front, even buffers a short or low-reference stream never uses. The goal is to make creation cheap, pay for a buffer only when a picture first takes it, and cut page-fault cost when buffers fill, without changing decoded output.

Right now H264Dec_Create gets each of the numBuffers frame buffers from the calloc-backed 16-byte allocator at mbs * 384 bytes. It then memsets the chroma part of every buffer, the region after mbs * 256 bytes of luma, to 0x80. That touches every chroma page of every buffer at creation, so that part of the pool becomes resident whether or not the stream needs it. I want to keep the grey-chroma start but do it lazily. A per-buffer bufferPrepared flag in H264DecContext, checked by a new H264DecPrepareBuffer, fills chroma the first time a picture takes the buffer. BeginFrame calls it, so every buffer a picture can land in goes through it. Luma can stay untouched because fresh anonymous memory already reads as zero.

For the memory itself I'm using H264DecMapBuffer: an mmap rounded up to 2 MiB, aligned by over-mapping and trimming, with MADV_HUGEPAGE where the system defines it. I'm not keeping calloc, because it gives no alignment control and may hand back recycled memory. Some follow-on changes are needed. FreeAll must unmap with the same size it mapped, bufferMbs * 384. A failed mapping must clear ok and stop the loop, and unmapping a null entry must do nothing. The flags start at zero only if the context itself is zeroed, which I still need to confirm. A test should check that output is bit-identical to before, including the grey chroma in frames whose chroma is never written, and that a failed creation cleans up without faults.